The frame-size test helper that compares band energies of codec input and output still has the frame length (960) and the two-frame window and stereo-interleave stride (1920) written as bare numbers. So do several other tests and table declarations. The frame length already has a named constant, so these literals can silently drift from it and hide what each size means. Every buffer size, copy length, delay and planar stride in this helper should be stated in terms of the frame length. The helper's behaviour must not change.

Right now MeasureBands keeps two 1920-sample int16 windows and two 960-float MDCT output arrays. Each frame it copies 960 samples into the upper half of each window, then runs MdctAnalysis on both. kDelay is written as 2 * 960, and Channel pulls one channel out of planar stereo by stepping through the buffer 1920 at a time and taking 960 samples from offset ch * 960. The loop bounds already use kFrameSamples, so one function mixes the named constant with raw numbers that stand for the same thing. If the two ever differ, the window copies and the loop step stop agreeing, and the sizes no longer explain themselves.

I'm swapping each 960 for kFrameSamples and each 1920 for 2 * kFrameSamples: the window arrays, the x and y arrays, the copy_n lengths and offsets, kDelay, and Channel's start, stride and slice length. I'm not adding a separate two-frame constant here. "Two frames" reads clearly as 2 * kFrameSamples, and the window really is previous frame plus current frame. I'm also re-wrapping the for header and Channel's loop body for line length. The behaviour is unchanged because kFrameSamples is presumably 960; I'll confirm that in frame.h. Channel still assumes a planar buffer whose length is a multiple of two frames, and that's fine for the test.

The same cleanup covers the other tests and the DCT-IV tables. Some of those 960s are a different quantity: 2 × 480 FFT points, as re/im pairs or split real/imaginary halves. For those, a named FFT-size constant is clearer than reusing the frame constant. Those edits sit in other files, so here I only need to keep this file building against kFrameSamples. The existing band-energy assertions should still pass unchanged, and that is enough to show nothing shifted.